The benchmark commands each build their own store from the data folder, with the same block of clock, random source, active-school lookup and current-year search copied into every one. The finance position benchmark repeats it in full, including the "no current year" error and exit, and the report-card benchmark repeats the store part. Opening an already-written school for benchmarking should be one shared step, so the benchmarks stay short and all fail the same way when the school is missing. Timings and printed output must not change.

Right now the finance benchmark's `run` opens `LocalKeyValues` on the local entries path. It wraps a `SystemClock` in an `AppClock`, creates a `SecureRandom`, and opens a `Store` on `schoolDatabasePath` for the active school key. It then reads the first `SchoolYear` with `current` set to true, and if there is none it prints a French message and exits. The report-card benchmark has the same setup apart from the year lookup. This copied boilerplate is the reason for the change. It is also why this file pulls in `data_folder.h`, `key_values.h` and `random.h`.

I am moving the setup into a shared `SeededSchool` object that owns the clock, the store and the current year, and each benchmark builds it from the folder. Keeping one `Store&` alias means the timed lambdas barely change: they keep using `store` and use `school.year.id` instead of `year->id`. `year` is no longer optional, so the no-year check belongs in the shared constructor. That gives every benchmark the same message and exit. The finance file no longer needs those three headers, but it keeps `clock.h` and `store.h`.

The local variable `school` holding the median time would now shadow the new object, so I am renaming it to `whole`, and the printf uses the new name. Things to confirm: the report-card benchmark still calls `registerGradingDefaults` before the store opens, and the shared helper opens the store the same way the old code did. A useful check is running both benchmarks against an empty folder and a seeded one. The empty folder should give the same missing-year exit, and the seeded one should print the same counts as before.